Ripping from the terminal gives only what the disc says about itself: its CD-Text, or names like "Track 01". Users want obrin-rip to ask MusicBrainz for the album, artist, year and track titles. When several releases match, they want to choose which one to use.

Today the CLI parser handles --disc-info, --find-offset and the other switches. None of them reaches MusicBrainz, so a disc without CD-Text ends up tagged with default titles. The settings side will carry a [MusicBrainz] Server key with a default. That means the usage text can point users at it rather than inventing a separate server flag. I'll add --lookup as a plain flag through the existing flag() helper. I'll add --release as a value through value() and ParseInt. The lookup is opt-in because it goes over the network, and the comment on musicBrainzServer says it is asked only when the user asks.

--release counts from 1 to match the numbered release list the lookup prints, so 0 or a negative number is rejected with "invalid release number '…' (a number from 1)". Anything ParseInt refuses gets the same message. The default stays 1. A number past the last release is not a parse error. The lookup itself reports it, with exit code 2. Tests should pin that --lookup sets the flag, that "--release 3" sets 3, that 0 and "x" give the error, and that --release without a value fails the way other value options do.